In some of the library's styles the check list's boxes are drawn so faintly against the list that a low-vision user cannot find the empty ones. The box for an unchecked item needs to stand out from the list background at 3:1, as WCAG 2 asks of a control's parts, in every style. That is the same bar the tree's arrows already meet. It should be checked for every style, for both empty and checked boxes, alongside the existing contrast checks.

Today TCheckListBox::DrawItem only asks the widget's style to draw PE_IndicatorItemViewItemCheck and trusts the result. Some styles probably paint the unchecked box with a pale edge that falls well under 3:1 on a light list. I don't want to replace the indicator with my own square, because the existing TheCheckMarkIsTheStylesIndicator test insists the box is the style's own drawing. Outlining every box would double the edge in styles that already draw it strongly. Instead I'll render the empty box once onto the list's background colour and measure its strongest pixel contrast. Only when that falls short will I stroke a one-pixel outline, its colour picked with ReadableColour from Mid toward Text so it reaches 3:1 against the background. The measurement is cached by style name, the background, the relevant palette roles and the box size, and the cache is cleared once it grows past 64 entries. Disabled boxes get no outline. ContrastRatio and ReadableColour have to be reachable from the toolkit code, so I'll move them out of their current header and check every caller's includes.

The existing indicator test needs loosening. It should compare pixels only inside the box's one-pixel border and require that the border reaches 3:1. The new contrast test walks every style and builds a list with one empty and one checked item. It grabs the painted viewport and requires 3:1 within the first 16 pixels of each row.